The config store is never tested against saved files that are cut short. A partial config file could leave stale bytes in the caller's record or be reported as valid. I want coverage that reads every possible prefix of a real saved file. The bytes the file holds must reach the record, the rest must be left as the caller had it, and the error code must be right.

The existing tests cover invalid files returning error 3 with their message, and a checksum mismatch that still overwrites the record. Neither looks at partial files, so nothing pins down how readConfig behaves when the file stops early. The file layout seems to be a 4-byte checksum word followed by the record image, which the test treats as 280 bytes. I build a saved file from defaults with a port of "ttyUSB0" and binDump set. Then I loop over every length from zero to the full size, which catches each boundary rather than a few chosen cut points.

The record starts from an image filled with 0xEE so untouched bytes are visible. After readConfig(rec, false), the first len−4 bytes of the image must equal the file's payload. Everything after that must still be 0xEE. The expected error is not derived on its own: the read is valid only if at least 4 bytes are present and the checksum of what was read equals the full payload's checksum, otherwise 3. Computing it with checksumOf keeps the test honest for short prefixes that happen to checksum the same, for example when trailing bytes are zero. SCOPED_TRACE(len) reports which length failed.